Launch mode's headless browser is ended today with a loose pattern-based kill over command lines. That pattern can hit the wrong processes. The profile folders that headless starts leave behind also pile up in the temporary folder, and nothing can remove them. The headless browser should be ended precisely: only the user's own processes whose command line carries the profile's GUID. The agent should also be able to clear away profile folders that no browser holds any more.

Right now closeHeadlessBrowserInstances builds the pattern "(browserName)?(-headless)?(profileGuid)", shell-quotes it and spawns pkill -f with it. That depends on an outside tool and on its matching, and it is not limited to the user's own processes. I want it to walk the user's processes itself and end every one whose command line holds the profile's GUID. The GUID is the only part that really picks out one launch. I'll move this code, together with the profile handling, into its own source, quboagentheadless.cpp. Then the websocket source no longer needs child_process.h.

For the leftovers, headlessProfileRoot gives one root, "ondrel-headless" in the temporary folder, with one folder per start named by its GUID. cleanHeadlessDir removes only the folders that canDelHeadlessTempDir accepts. A folder qualifies only when it is the user's own, is not a link, and none of "lockfile", "lock" or "SingletonLock" is locked. isBrowserLockfileLocked treats a file it cannot open, such as a link or another user's file, as locked, so the clean-up never deletes in doubt. Nothing in the agent calls cleanHeadlessDir on its own yet. Tests should pin down several cases: a live browser's folder survives, a stale one goes, a linked folder stays, and the kill spares processes without the GUID. The launch command-line test now expects 212 and "No valid browser to launch." The shared Program helper moves into a helper header.